When the plug-in runs inside a Qt host, the host's own default locale decides how the configured default company code is read. A code written in the product's regional format can be misread or rejected. The plug-in should read it with its own Brazilian Portuguese regional settings, whatever the host uses.

Today TGlobal_Library::defaultCompany builds a default-constructed QLocale, adds RejectGroupSeparator and parses the DefaultCompanyParam value with toDouble. That default is the process-wide one. The surrounding work stops the plug-in from forcing Portuguese texts and locale onto a Qt host that has its own application object, so that default now belongs to the host. With a host in an English locale, a value written with a decimal comma would probably fail to parse or parse to a different number, and the method would quietly return 0 or a wrong code.

I take the locale from PortugueseTexts::productLocale(), the same source the application window now uses, so this and the application window take the product's regional rules from one place. I don't set the host's default locale back, because that is the very intrusion being removed. The RejectGroupSeparator option stays, and so do the trim, the ok check and the CompanyCode::fromDouble fallback to 0. A test should set the process default to something like English (United States) and check that the product's decimal form still parses to the right company code.